The message classes, codes and note kinds used by the audit rules are defined over and over. The PA schedule-rule reporter has its own copies, other state audit files declare partial duplicates, and some rule tables use bare numbers such as 0x22, 6 and 1. These values should be defined once and shared, so they cannot drift apart between files.

Right now the PA schedule-rule reporter file declares its own constants in namespace PAAuditMgmt. They cover the message-path classes (kClassOrdinary 0x01, kClassEFile 0x02, kClassBothAudits 0x03, kClassAttachment 0x08, kClassRefusal 0x22), the message codes (3, 4, 6, 7 and 8, typed as char) and the note kinds (kNoNote, kStateOnlyNote, kInterviewHint). The StateAuditMgmt side redeclares a subset of the same names. A rule table elsewhere writes the values as literals, such as {kEFilePath, 0x22, 6, 1}. Three copies of one vocabulary will drift sooner or later.

I plan to move all of them into a single header, audit/message_kinds.h, under a StateAuditMgmt::MessageKinds namespace. Each user pulls it in with a using-directive, which leaves the short names at the call sites unchanged. The types and values have to stay the same, uint8_t for the classes and char for the codes, so that RuleMessage initializers and existing overloads still behave the same way. I still need to check that no file keeps a local definition of any of these names, because a leftover one would become an ambiguous reference. A test should confirm that every converted RuleMessage still carries the same path, class, code and note values as before.